CAT clients are handled badly around keying and around an absent or slow radio. A digital-mode program keys, stays quiet for the length of its transmission, and is unkeyed when the silence limit runs out; it should stay keyed until it sends T 0 itself. With no radio connected, a set from a client is taken anyway and left waiting for the next connection, when it should be refused. A request the client was already told timed out can still be applied afterwards, so the radio acts after the client heard "no". CAT keying should also follow the same rules as operator keying.

Today CAT keying goes through a local set_ptt. It stamps last_user_action, sets ptt_active, clears ptt_keyed_by_space and sends SetPtt. The space bar keys through its own helper in the GUI shortcuts, so the two paths already disagree, for example on that flag. I want a single keying path in the app layer that knows who keyed: the space bar, the operator, or a given CAT client. The shortcuts are moving onto it as well. So set::Ptt and release_keying_of call it with the client as the source. release_keying_of keeps its rule of unkeying even when ptt_active already reads false, since that reading may be a stale report. I drop the returned value on purpose there. Keeping a client's keying until its own T 0, or until the client goes away, probably needs no silence timeout here. The journey test no longer sets keying_silence_limit.

apply_set currently applies a change whether a radio is linked or not. It writes the record and queues commands that nothing will carry. I have it return kTimedOut when app.connected() is false, so the client gets a refusal rather than a change that lands later. The snapshot also needs to carry whether the link is up, so the server can answer reads honestly.

serve_cat_clients can take a CatRequest out of the queue after the server has already answered that ticket with a timeout. Applying it then would key or retune after the client heard "no". So I claim the ticket first and skip the request if the claim fails. Tests should check four things. A set with no link is refused with the timeout code. A request whose ticket was already answered never reaches the radio. A quiet client stays keyed past ten seconds and is released only by its own T 0, with "RPRT 0". The radio sees exactly one key frame and one unkey frame.